A switch runs its steps on the dialog's own thread, so the window freezes while it works and step progress cannot be shown properly. The switch should run on a worker thread with live per-step progress. Meanwhile the user's clicks, close box and OK/Cancel should be ignored, and the live version's row should be marked.

Today the steps header declares SwitchProgress itself, and its StepStarting receives the whole Step. RunSteps calls it with the step before each step that changes the machine. I want the dialog to own a progress relay that runs on a worker thread and posts each step to the window. The UserInterface seam should expose RunWithProgress and ShowSteps, so the interface naturally belongs beside UserInterface in app/UserInterface.h. Passing just the description string keeps the UI layer from needing Step and keeps what crosses threads small. The relay copies that string under a mutex and posts the number and count.

So the header drops its own class, includes UserInterface.h, and adds a short comment on RunSteps. RunSteps then passes step.description. The test RecordingProgress moves into the shared test helpers with the new signature, and the scripted UI records progress and previews. Tests should still pin the "n/count description" sequence, counting only the steps that change the machine.